One assertion in the FakeForm member test packs two statements into a lambda on a single long line. It doesn't match how the rest of the code is laid out now that formatting is uniform. It should be laid out like the surrounding code without changing what the test checks.

In membersMatchWithoutCaseAndRemovedOnesAreMissing, the third assertion passes errorNumber a lambda that calls a->get("Parent") and then a->set("Parent", Value(form.ref())), all on one line. It compares the result with err::MissingMember. The other files are being reflowed to one consistent style. There, short function bodies collapse onto one line, long initializer lists break either one entry per line or into aligned columns, and trailing comments are aligned. This lambda has two statements and runs long, so it should break.

I'll put each statement of the lambda body on its own line, indented under errorNumber( like a multi-line lambda argument, with err::MissingMember on its own continuation line. The calls, the order, and the expected error stay the same, so the test still checks the same thing: after remove("left") and the "Left" checks, this lambda's error is MissingMember. Nothing else in this test needs to change, and no new test is needed since behaviour is unchanged. It only needs to compile and pass as before.